When the database or driver reports an error, the service's status and log lines carry its description word for word. Driver messages often echo a value they received, such as a facility name or a field's content. That text can contain line breaks, stray bytes or other characters that break the line or make it misleading. Error descriptions from the connection and from caught exceptions should be quoted as outside text, the same way the other log lines that echo database values now handle them, so each log entry stays one faithful line.

Right now `ErrorDescription` returns the `RuntimeError` description, or `e.what()`, exactly as it arrives. `EnsureConnection` builds its "Unable to Open Connection" status from either that helper or from `errors.front().Description()` taken directly from `cnn->Errors()`. `WriteToVornKrymainfo` puts each `errors[i].Description()` between quotes in its "Connection Error" log line. None of these paths treat the text as coming from outside the program. Whatever the database or driver echoes goes straight into the status or log line, including any characters that would split the line or confuse someone reading it.

I will use the same outside-text quoting that the other log sites are getting for facility names, last-run values and the `ExpandVaridToRecord` description. I put it inside `ErrorDescription` rather than at each caller. That way every caller of the helper gets it in one place, and I add a comment saying why. The `DbError` lists are read directly and never pass through that helper, so those two sites need the quoting applied where they read it. The error numbers stay as `std::to_string` output, since they are numbers, not text. I also need to make sure no caller of `ErrorDescription` applies the quoting a second time. The other callers of `ErrorDescription` in the file probably deserve a look to confirm they expect the quoted form.

A test should feed a driver or exception description that contains a line break or non-printing bytes and check that the resulting log or status line stays a single line. An ordinary description should come through unchanged. Both the open-failure path and the per-error write-failure path need covering.